The synthetic test suite source does not follow the project's formatting conventions, and the files around it drift the same way. Lines run past the column limit. Chains of single-statement else-if branches sit on one line with their conditions. Include directives are not sorted. Running the project formatter over this file rewrites large parts of it, which makes real edits hard to review. The file needs to be brought into the canonical format with no change in behaviour, so that later reformatting is a no-op and diffs show only meaningful changes.

This file builds the synthetic test table. The function `unescape` decodes backslash escapes. `case_from` parses attribute strings such as "fail", "print", "sleep", "should_panic", "kind" and "bench" into a behaviour struct and run options, and then builds a case through `runner::make_case`. `table_from` splits a spec on ';' and '|'. The logic is fine. The trouble is layout. Several lines go well beyond what looks like a roughly 100-column limit: the `stoi` call in `unescape`, the `value` computation in `case_from`, the `fprintf` for unknown attributes, the `attributes` computation in `table_from`. The long else-if chain in `case_from` puts most of its bodies on the same line as their conditions. The runner includes are out of alphabetical order, with `entry/run_main.hpp` listed after the `execution` headers.

The cause is simply that the code was written or edited without running the formatter, or under looser settings. The same pattern shows up elsewhere in the project: access specifiers at column zero where the style wants them indented by two, includes unsorted, one-line function bodies that should break. So I treat this as a mechanical reformat across the tree. The formatter's output is the spec. I won't hand-tune.

I could hand-edit only the overlong lines and leave the else-if chain alone, since those lines fit. But the formatter splits single-statement else bodies onto their own lines whatever their width. If I keep the compact chain, the next formatter run brings back the churn, which defeats the goal. Wrapping the chain in clang-format off/on markers is the other option. That adds noise and leaves this one file as an exception. Accepting the formatter's output everywhere is simpler and lasts.

Some of the output looks odd, and I should expect it rather than fight it. The ternary that picks between `TestBody::static_bench` and `TestBody::static_test` ends up with the lambda body dedented under the assignment and the `:` branch aligned far to the right. That is how the formatter handles a lambda inside a conditional. The `should_panic` ternary gets aligned after `has_value`. Elsewhere, `struct stat info{}` gains a space before the braces. I'm leaving all of this as produced, because any manual tweak would be undone on the next run.

Behaviour must not change, so I check that each reflowed expression has the same tokens. There are two spots that need care. In the else-if chain, the first branch for "pass" has an empty braced body and most of the rest are unbraced. Splitting lines must not move an `else` onto a different `if`. It doesn't, because the braces stay where they are. Reordering includes only matters if a header depends on include order. These are self-contained runner headers and should be fine, though a clean build will confirm it. In the other files the project's own headers now sort ahead of local quoted headers such as "bodies.hpp". That order also needs to compile.

No new test is needed, because nothing functional changes. The proof is that the full suite still builds and passes unchanged, with the synthetic suite giving the same outcomes for every attribute. The dashboard layout test is useful here because it checks that case positions, both line and column, still come out at 6,4,6,61 and 13,4,13,57. It also helps to check that a second formatter run over the tree produces no edits.